The notification model tests have grown into a catch-all. They re-check things that other places already cover: banner sizes, the containment walk, icon caching, app names, contacts, contact pictures and system symbols. Meanwhile the now-playing player on the lockscreen has no model-level coverage at all. Nothing checks that the notification list moves down when a track starts playing and moves back when it stops, or that locking clears banners. Nothing checks that right-to-left mirrors the player's layout while its scrubber and transport buttons keep their left-to-right order. I want the suite refocused on those gaps.

The file currently has, among others, three broad tests. One sizes a banner and fills it from its request. One mirrors the header and thumbnail in right-to-left. A long one, IconsAreCachedMaskedOrSquareAndNamesAndContactsResolve, checks many unrelated things: the icon cache identity, masked versus square, size and scale, the pixel alpha at the corner and the middle, the Mail display name through SBApplicationController, CNContactStore lookups for "ada", "bob" and "cy", the Contact origin of a decoded face, and a handful of SF-symbol alpha probes. Only the corner and middle alpha checks say something specific about this model. The rest are things the system's own tests and the reference images already pin down. That is also why the fixture calls addContact("ada", {}) in SetUp, and why the file pulls in image_codec.h and symbols.h.

I am trimming the other suites along the same line. The layout test keeps marking and ordering but drops the label and card cases. The stage test drops the duplicate icon and contact branches. The startup test drops the row-count report. For this file I cut the icon test down to the masked corner being clear, the masked middle being opaque and the square being full, and rename it TheMaskedIconIsClearAtItsCornerAndTheSquareFull to match. I then remove the contact from SetUp and drop the two includes nobody needs any more. The banner test keeps its body, but I rename it ALongerMessageGrowsTheBannerAtTheNextLayout and add a note that its sizes are the starting point of the layout tests, so the growth is what this file owns. The header comment changes to say what the file covers now and where the rest lives.

What is missing is the player. I add media_player.h and two tests. The first boots, takes the lockscreen list controller's view and presents a banner from an empty NotificationFields request. It then calls setNowPlaying with a track and drains the main queue, because the list probably repositions on a queued notification rather than synchronously. With a track playing, the list's origin.y should be 200 + 200 + 8, which I read as the list's base offset, the player's height, and a gap. With setNowPlaying(std::nullopt) and another drain it should return to 200. Finally lockDevice() should leave bannerWindow() with no subviews. That folds the banner-removal rule into the same lockscreen scenario instead of giving it a separate fixture.

The second test boots a Device with RightToLeft layout direction and shows a track. It then reads mediaControlsView()'s subviews by index, in this order: artwork, title, artist, progress track, fill, elapsed, remaining, previous, play, next, volume. I leave a comment with that order because the indices are otherwise opaque. The artwork should sit at the trailing edge, which the test expects at 359 - 16 - 60 with a 16 inset and a 60-square size. The scrubber must not mirror: the fill (index 4) and the elapsed label (index 5) both start at x 16, and the remaining label (index 6) sits past 359/2. The transport buttons must stay previous, play, next from left to right, which I assert as strictly increasing x across indices 7, 8 and 9. I compare relative positions instead of fixed numbers for the buttons, so spacing tweaks don't break the test while a mirroring regression still does.

One edge to keep in mind is that indexing subviews depends on the insertion order in the media controls view. If that order changes, these asserts fail loudly instead of passing by accident, which is acceptable.

I leave the count of artwork requests to the restyle's test and say so in a comment above the list test. That way this file does not duplicate it either.